Importing move files cannot cope with things in the move folder that are not ordinary move files. If the player picks a FIFO that no one writes to, the import waits for good. A huge file would be read in whole, and a symbolic link is followed to whatever it names. In the automatic pass such entries are either passed over silently or followed. Each of these should be refused at once with a plain message saying why, whether picked or found by polling, and left where it is. A poll should tell about each one only once.

Today `ImportMoveFiles` reads each path with `Database::RealFileSystem().ReadAll(path)` and treats a missing result like a cancelled chooser. An unwritten FIFO would block that read, and an oversized file is pulled into memory whole. `ListMoveFiles` keeps only entries for which `is_regular_file` is true, and that check follows links. So a FIFO is skipped without a word, while a link to a regular file is listed and read through. The player never learns why a file was not taken.

The fix I have in mind is a bounded read with a clear outcome, `Database::ReadReceivedFile` against `Database::ReceivedInputLimit`. It separates Read, Missing, TooLarge, Unreadable and a not-regular case, so the import can react to each one. `ShowRefusedMoveFile` turns those outcomes into a "Game import" message ending "so Marrowdale left it where it is." Unreadable keeps the old `ShowImportFailure` wording. For the poll to report these entries at all, `ListMoveFiles` has to list anything that is not a directory, checked with `symlink_status` rather than by following links. The read then judges what it actually opens. I move the `ReportedMoveFiles` signature check ahead of the read, so a refused file is shown once and not again on every poll. This looks simpler than adding separate type checks in the listing, because the name could change between listing and opening anyway.

Some edge cases need care. A Missing outcome on a picked file ends the pass quietly, as a cancel does, while on a poll it is just skipped. For a picked file the status window should close before the report, so nothing stays under the status. The mail side probably wants the same kind of refusal for oversized mails and linked maildir folders, and those pieces change alongside this.

The test places three entries in the transport folder: a FIFO made with `mkfifo`, a sparse file grown to 3 GiB with `truncate` so it never has to be written, and a symlink to a small file named "elsewhere". For each one picked, it should pin a single "Game import" caption, the exact text, and an empty `underStatus`. A poll should then give three messages in file order, and a second poll none. Afterwards the FIFO, the full size and the link should all still be there, with `PendingMoveList` still empty. The test needs `sys/stat.h` and `unistd.h`.